The code that centres a window on the desktop exists twice: once in this file for the panel's dialogs and once in another file. The copies can drift apart. We want one shared routine so the render window and the panel's dialogs are centred the same way.

This file has its own static _moveCenterPos. It reads the desktop and window rectangles and works out x and y as half of what is left after subtracting the window's width and height from desktop.right and desktop.bottom. It then calls SetWindowPos with SWP_SHOWWINDOW | SWP_NOZORDER | SWP_NOSIZE. Another file has a static function of the same name that starts the same way. I still need to check that the two bodies are identical all the way through, so the dialogs keep their behaviour when they switch to the other copy. Both copies treat the desktop's left and top as zero, and that carries over.

I am keeping the other copy. I remove its static and declare it once, next to sSysSetWinRect in the shared system header, with a comment saying it is used for the render window and the panel's dialogs. Then I delete the copy here. A static definition cannot coexist with that non-static declaration in the same unit, so any other file that still has its own static copy will stop compiling and must drop it. This file probably already includes the header, since it uses sysWork, but I should confirm that. A test should check that the build links with a single definition and that the dialogs and the render window still open shown and centred, at their existing size.